Today quirn-extract compares either one pair of pictures or two folders of matching pictures. A common job is different: one base picture and many variants of it, where each variant's changed part should come out as a separate piece. Doing this now means running the tool once per variant. Each run rereads the base, and each output is full size with a key colour. That colour breaks when a kept pixel happens to have it, and soft edges are lost. I want a way to extract every variant against one base into a folder. Each result should optionally be cropped to the changed area, with its offset recorded. Alpha should also be available, so the pieces can be laid back over the base.

The command line now knows two shapes of run. The usual form takes PICTURE1, PICTURE2 and OUTPUT.png, and --batch takes DIR1, DIR2 and OUTDIR. CheckCounts insists on exactly three files in both cases. --jobs is refused unless --batch is given. The usage text and the checks are the whole contract users see, so the new run has to be described and validated here. The work itself happens in the runner.

I am adding a set run, --base BASE --out-dir DIR VARIANT.... Each variant plays PICTURE1 and the base plays PICTURE2. The base is read once, and DIR/NAME.png is written, where NAME is the variant's file name without its extension. I considered bending --batch so that DIR2 could be a single file. That would overload one meaning and leave no clean place for the output naming. A separate mode keeps --batch's relative-path semantics intact. The options belong to their own group, TPieceOptions in Pieces, parsed by ParsePieceOption in the same chain as ParseVisualOption. The argument loop then just gains one more "else if", and the piece flags stay together.

The validation has to be exact. --base and --out-dir must come together, and the check is "set" compared with whether OutDir is non-empty. --base excludes --batch. At least one variant is required. --diff-image does not go with --base, because one diff image cannot describe many pairs. When --base is set, the three-file rule no longer applies. --jobs becomes legal with either --batch or --base, and its message must say so. The existing checks on threshold and tolerance, and on level and smallest, stay as they are.

The usage text also has to document --crop, --grow, --alpha and an "auto" value for --background. --crop cuts to the bounding box of the kept pixels and writes the corner as oFFs, for which TChunkoFFs now exists in the PNG layer. When nothing is kept, no file is written. --stats reports crop_x, crop_y, crop_width and crop_height. --grow N keeps neighbours up to N pixels away, from 0 to 64, so soft edges travel with the piece. --alpha reads alpha planes and compares all four channels, with two fully transparent pixels counting as agreeing. It writes RGBA, where kept pixels are as in PICTURE1 and everything else is transparent, with no key colour. Auto background picks clWhite, unless a kept pixel is white, in which case it picks a colour that no kept pixel has. This removes the collision that the main runner now warns about through CollisionWarning. These options probably apply to single and batch runs as well, since ExtractPair honours Pieces.Alpha. The usage wording does not tie them to --base alone, so I leave them unrestricted.

Elsewhere, Options.h gains the Pieces member and an updated comment on Files. Run dispatches to RunSet when Base is non-empty, and it does so before the Batch check, so the rejection in CheckCounts is what keeps the two modes apart. The shared extraction moves out of ClassifyPair into a common extraction unit. The window gets saves with alpha backed by a kept set. I still need to check that ParsePieceOption rejects a --grow value outside 0 to 64 in the same way NumberIn does for the others.

Tests should pin down the parse errors. That means --base without --out-dir and the reverse, --base with --batch, --base without variants, and --base with --diff-image. --jobs must be accepted with --base. Three files must no longer be required in set mode. The ordinary run must still demand three files, with the same messages as before.